The mouse-coordinate panel in the status area gets cut off when the mouse is somewhere on screen that lies outside the project's drawing limits. The panel is sized only for the largest coordinates inside the limits. After a zoom-all, though, the screen shows more than that. A frame taller than it is wide is fitted by its height, so x runs far past its width, and the toolbars push the top of the screen above the limits. In a centimetre project that can mean four integer digits where the panel allowed for three. The full "x : y" text should be readable at every point of the screen at the home position.

Today ZoomAll works out the panel width from the largest absolute value among ModelMinX, ModelMinY, and the two limits, ModelMinX+DrawingLimitX and ModelMinY+DrawingLimitY. It formats that as a negative number with two decimals, writes "widest : widest" into Panel2, reads sizeHint, puts the old text back, and fixes the width at no less than 80. The screen, however, does not match the limits. The fit keeps the model's proportions and leaves room for the toolbars, so the cursor can report coordinates well beyond the limits. A 600 by 990 centimetre frame is a clear case: x reaches values the panel was never sized for.

The fix is to include the screen's corners at the home position in that maximum. I convert the pixel extents to model units using ViewScale times UnitFactor, together with OriginX, OriginY and the paint-box offsets kPaintBoxLeft and kPaintBoxTop. I take left and left plus Width/perUnit for x, and top and top minus Height/perUnit for y, and add their absolute values to the maximum. I only do this when perUnit is positive, because there may be no project yet and I want no division by zero. I prefer this to guessing a generous fixed width, since the real extent follows the window size and toolbar height. There is also a subtle catch. Panel2 already has a fixed width from the last call, so its minimum width probably raises sizeHint to the current width, and the panel could then only grow, never shrink. So I reset the minimum width to 0 before measuring, which makes the size come from the text alone.

The test has to change as well. Its own check compared Panel2's sizeHint to its width, and with a fixed width that check passes no matter what. Instead I measure the displayed text with a separate QLabel that has the same text, frame style and font, and compare that against Panel2's width. The window also has to be shown, so that the toolbars take their real height before the fit.

For coverage I add three cases: a tall centimetre frame (600 by 990), the same shape in metres, and a symmetric frame from -990 to 990. For each case I move the mouse to the four screen corners at home, at -kPaintBoxLeft/-kPaintBoxTop plus Width-1 and Height-1, and assert that the text fits each time. The existing cases stay as they are, and so does the check that no message boxes appeared.